Pasting a copied space adds every copied channel link, even when the receiving device's link table is already full. The table ends up over capacity, and nobody is told. A paste should keep only the links that still fit. It should then tell the user which devices lost links, how many each lost, and how many entries their table holds.

Today the paste code collects the links for the cloned devices into toAdd. Then it calls AddLink for every pair whose sender and receiver are both non-empty, and it never checks capacity. A receiver outside the space, like a controller that many wall switches link to, can be pushed past its table size when the copies add their links. The single-link path already refuses overflow with the "Link Table Full" message, so the paste should obey the same limit. I check each link against the tables as they fill, using the existing overflow check, and skip the ones that don't fit. I don't reject the whole paste, because the links that fit are worth keeping, in the order met. I also deduplicate explicitly, because a pair is produced from both of its ends.

The paste function reports the skipped links per receiving device, with a count and the table capacity. PasteSpace in the commands then shows one error after the model change. Each line names the device by its node text, or by its UID if the device can't be found, and uses "link" or "links" depending on the count. A test should fill a 20-entry table and pin the exact message, checking that the table ends at exactly 20 entries.